The compiler's reset routine is supposed to return the compiler to the state of a freshly started process, but it does not do so reliably. The compiler's persistent static state is defined piecemeal across about half a dozen source files, and the reset clears only the fields someone remembered to list. A newly added field is easy to miss, and then stale values from one compile leak into the next. I want one reset that is guaranteed to cover everything the compiler keeps between calls, so repeated compiles in one process behave like the first.

Today every piece of state the compiler keeps between calls is a separate static member of Compiler, and each one is defined in whichever source file uses it. The scanner and parser live in one file, Functions in another, ModuleLocals, ModuleConstants and NestingDepth in a third, the break, continue and switch jump-list stacks in a fourth, TokenMap in a fifth, and InstanceToken and the pending-step fields next to the rule table. ResetState then rebuilds all of this by hand. It resets the six settings flags to their defaults, nulls StandardConstants and TokenMap, resets InstanceToken, the three pending-step counters and NestingDepth, reassigns scanner and parser, and calls ClearCompileRun for the rest. Nothing ties that list to the set of definitions. Whether it is complete depends on someone reading every file, and the jump-list stacks, for example, appear only through whatever ClearCompileRun happens to do.

My plan is to gather all of this into one struct with default member initializers in an anonymous namespace, and keep a single instance of it. ResetState can then assign a freshly constructed value to that instance, and completeness follows from the type. A new field gets its default in the same place it is declared, and reset picks it up with no further edit. The Rules table stays out of the struct on purpose. It is a constant table that is built once and freed by Dispose, so rebuilding it on reset would be wasted work or a leak.

The obvious alternative is to make the compiler state a real instance and pass it around. But Compiler::scanner, Compiler::Functions and the rest are referenced as statics all over the compiler, and probably elsewhere too. So I will keep the names and turn each static member into a reference bound to the matching field of the instance. In the header, each declaration changes from a value type to a reference type, and every per-file definition is deleted. Call sites stay as they are.

Initialization order needs thought. Binding a reference to a member of a namespace-scope object is constant initialization, because the address is fixed at link time. That should let other files' static initializers use the references safely even before the instance's constructor runs, though I should confirm nothing reads the values that early. StandardConstants keeps its old treatment: reset nulls it and does not free it, just as the current code does.

Dropping the ClearCompileRun call from ResetState needs care. The assignment covers Functions, the module locals and constants, and the jump stacks. However, ClearCompileRun may also clear module-name indexes that live beside their lookup code rather than in the struct. I will call ClearModuleNames from ResetState for those. I still need to check that ClearCompileRun did nothing else that the new reset would now skip.

A test should compile something that leaves nonempty state behind, ideally with a loop or switch, nested functions and module locals. It should also change several settings, then call ResetState and check that every flag is back to its default, with DoOptimizations true and the rest false. The scanner, parser, stacks and counters should be empty or zero, StandardConstants and TokenMap should be null, and Rules should be untouched. Finally, a second compile of the same source should produce the same output as the first compile did in a fresh process.